Watching a long boardmime-render run from a terminal gives little feedback: past 300 pictures, a new line appears every 100 pictures, with no rate and no estimate of time left. Logs and pipes should keep that format. On a terminal, I want a single status line that updates in place, stays quiet for quick runs, ends with a summary, and keeps bad-line messages readable above it. There is also no way to ask the tool its version. And a run killed mid-write leaves hidden temporary files in the output folder; the next run should clear those without touching anything else.

Today `run_render` builds `Progress` from `err` and the optional total. That class prints a line every 100 pictures once a run has more than 300. `RenderRun` holds its own `messages` stream and writes each bad line or failure straight to `err`. Input is read with `std::getline` and fed to a `NotationReader`, one line at a time. `count_pictures` uses the same loop for its counting pass. The only terminal check is `input_is_terminal`, which decides how input is opened. Nothing tells the code whether standard error is a terminal.

An in-place line needs that second check, so `run_render` takes `error_is_terminal` as well. The caller has to pass it, probably from an isatty check in the entry point, and that still needs a look. The larger issue is interleaving. If `RenderRun` keeps writing to `err` directly, a message lands in the middle of a line that is being redrawn with carriage returns. I could have `RenderRun` clear the line itself, but then two objects would share knowledge of what is on the screen. Instead I drop the `messages` stream from `RenderRun`. Its `report` now calls `progress_.note(...)`, and `Progress` alone decides how to put a message on its own line above the status. When output is not a terminal, `Progress` keeps the old every-100 behaviour.

`Progress` also gets a `finish()` call. `run_render` calls it after the final drain and before `run.flush()`, so the summary follows the last picture. It takes an injectable clock, so the half-second threshold and the rate can be tested without sleeping. A run that is over in under half a second shows nothing. That keeps quick runs and the tests' stderr clean.

I am replacing the `getline` loops with `NotationInput`, which wraps the stream and hands back result batches from `next()` until the input is exhausted. Both the counting pass and the render pass use it, so the total that progress shows comes from the same reading the render does. The main loop becomes an explicit `while (going)` that breaks when `next()` returns nothing. The `bad()` check after the drain and the final `reader.finish()` keep their places.

`--version` prints "boardmime-render" followed by the version and exits 0. It is checked after `--help`, so help wins when both are given, and it comes before any input is opened. The usage text lists the flag and describes the terminal progress. Just before the manifest header, `remove_stale_temporaries_in(options.folder)` clears temporaries left by runs whose process is gone. It must leave alone those of a run still going, and every other file in the folder.

Tests should pin down these points:
- The exact version line and its exit status.
- Unchanged non-terminal output for a large run.
- With a fake clock on a terminal: silence under half a second, a line rewritten with a carriage return, a note printed cleanly above it, and a summary from `finish()` only when the line was shown.
- Bad lines still set the exit status to 1 now that they go through `note`.
- A stale temporary is removed while an unrelated file survives.
- The picture count still matches what gets rendered, including input whose last line has no newline.